The Wine tests for COM-port faults check the status pop-up and the main log against hand-typed English strings: "COM33 port : " followed by the fault message, "[Printing] Printer is no error.", "[Printing] Starts reprinting.", and the cover-open and paper-out messages. These copies can drift from the texts the program really shows, and a one-character change in wording would break the tests for no real reason. The tests should read every expected message from the program's shared text table, so that they follow the real wording and only fail when the behaviour changes.

This test drives a fake serial printer. It sends a fault, waits for the pop-up, clears the fault and expects the job to be printed a second time. Each message it looks for is a literal. The reported line is built by joining "COM33 port : " to `fault.message`. The later lines, "[Printing] Printer is no error." and "[Printing] Starts reprinting.", are literals too. The two `Fault` parameters hard-code the cover-open and paper-out sentences. The program must already keep these texts somewhere, in English and Korean, so the test holds a second copy that nothing keeps in step with the first.

I want the expectations to come from that shared table, `core::texts`, along with `core::FormatText` from the core format header. The port line then comes from formatting `kPortPrefix.english` with "COM33" and the fault message, not from string concatenation. That way a change to the separator or its spacing shows up in both places together. The no-error and reprint lines become `kJobNoError.english` and `kJobReprint.english`. The fault parameters take `kJobCoverOpen.english` and `kJobPaperOut.english`.

I use the English member because the test does not set a Korean locale, and the literals it replaces were all English. I could keep the literals and add a check that they match the table, but that keeps the duplication. It is better to have one source. The `Fault` struct stores message as a `const char*`, and probably it accepts the table member directly, which still needs a check against the struct definition. Some neighbouring suites build messages from the first line of a multi-line text. These job messages look like single lines, but I should confirm that before I rely on the whole string.

The same change is already made in the other Wine and GUI suites that spelled out "COM45 port :" and the TCP/IP failure lines, so they all read the one table. The test must still pin the order: the fault report appears before the no-error line, a reprint notice appears, the main log contains the reported line, and the copy count reaches 2. The instantiation also gets reformatted.